When the registry store can't be written, for example because its folder or file is closed to writing, building the main window fails on the UseJP reset and the program doesn't start. An unwritable store should be passed over during startup, the same way a missing key is, so the program still opens.

In TMainForm::ReadSettings there are two places that call WriteUseJP(false). One is when the UseJP key is missing. The other is when JPMode is on but strova::JapaneseAvailable is false. The store now fails writes on a file without write permission and reads keep working, so WriteUseJP probably throws platform::RegistryError in that case. That exception escapes while the window is being built and the start is lost, all over a setting we are only resetting. The in-memory JPMode already ends up false in the second case, so losing the write costs nothing for this run.

I'll add a small file-local helper that calls form.WriteUseJP and swallows only platform::RegistryError. Both call sites will use it. I don't want to change WriteUseJP itself, because other callers, like a user toggling the language, probably should still see the failure. Other exceptions keep propagating. A test should check that ReadSettings finishes with a read-only store, in both the missing-key case and the unavailable-Japanese case, and that JPMode is false afterwards.